In the test helper class CTestWorker, the deleted copy constructor and copy assignment are declared after the destructor, away from the other special members. Readers should see at a glance, at the top of the class, that the worker cannot be copied. No behaviour change is wanted.

CTestWorker owns Win32 handles. Its constructor creates the m_hTask and m_hDone events, and its destructor signals m_hTask and waits on m_hThread. Copying it would give two objects holding the same handles, so copy construction and copy assignment are already deleted. The only problem is where those declarations sit: they come after the destructor, before Run, so a reader scanning the class sees the constructor and destructor first and can miss that the class is non-copyable.

I will move the two deleted declarations to the top of the public section, ahead of the constructor, and keep them otherwise exactly as they are. This is purely about ordering. Deleted members behave the same wherever they are declared, so nothing about construction, destruction or Run changes, and no other code needs to change. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for CTestWorker would pin down the intent. Existing tests should pass unchanged.